The emitted-log save and restore functions take the current time as a bare seconds value and the default post-trigger length as a plain double. A point in time and a length of time are then easy to swap or mix by mistake. Both should be distinct types throughout the given-reminders code, so the compiler catches such slips.

Today saveEmittedLog and restoreEmittedLog take nowSec as ProgramSeconds and defaultPostTrigger as a plain double, and they pass both on to GivenReminders::dropOutdated. GivenReminders::State stores lastOutputSec and eventTimeSec as ProgramSeconds. The NaN check and clamp to ±kNeverSec is written out by hand in three places: centisecondsOf, add, and the reading of the last-output field in readEmittedLog. The header change is small: nowSec becomes Moment and defaultPostTrigger becomes Duration, matching the new dropOutdated signature.

Because the value is a type rather than a double, code that prints it has to reach into .seconds. That affects fixed2Text in recordLine and the centisecond rounding. The repeated bounding becomes one boundedMoment call. It must keep the current rule exactly: NaN goes to 0, and anything else is clamped to ±kNeverSec. If it did not, a time read back from the log would stop matching the same occurrence. Callers that pass these arguments, and the test that builds them, probably need updating too. A test should check that a round trip through the log keeps values to the hundredth, that NaN and out-of-range times still map as they did before, and that dropOutdated drops the same records.